When a guarded call fails, the library records the failure count and the last failure's text in the process environment. In a host program that environment is inherited by every program the host starts, so our bookkeeping leaks into unrelated processes. The library should leave a host's environment untouched and keep counting failures on its own. Only where the count variable is already present, as a test harness sets it before loading the library, should each failure add to it and record the last failure there.

As I understand the library today, a failure caught by Guarded bumps the count and writes both kGuardCountVariable and kGuardLastVariable into the environment, creating them if needed. The current tests probably lean on that: they read the count back through BoundaryFailureCount and expect it to move by one per failure, including the nested case where only the inner guard should count. The flaw is that a real host gets these variables planted in its environment, and every child process it launches inherits them.

I could drop the environment writes entirely, but the environment is how a test sets up a count before the library loads and watches it afterwards, so I keep that path and make it conditional. If the count variable exists, a failure adds to it and sets the last-failure text. If it does not, the library counts internally and writes nothing. BoundaryFailureCount must agree with whichever place holds the count: the held value when the variable is set (41 reads as 41), and the internal count otherwise, so a host still sees failures counted.

That changes what the fixture has to do. The existing tests assume the count lives in the environment, so GuardTest::SetUp should seed the count variable with "0" when it is absent, and the comment should say why. TearDown already restores or clears each saved variable, so nothing leaks between tests. The new test should clear both variables, throw inside a guard, and check that neither variable appears while the count still rises by one. It should then set the count to "41", fail once more, and expect "42" with a last text of "test: bang".